The X-display test host that drives plugin windows from a step script needs some cleanup. A value given in a "set" step is read as a float, even though the controller probably takes the normalized parameter value as a double, so precision is lost and the conversion is implicit. The click timing is a bare integer of milliseconds, wrapped again at each use. Some names are cryptic or unused. The host should build cleanly under strict warnings, pass values at full precision, and keep clicks timed exactly as they are now.

The click step presses and releases button 1 once per click, and after each press and each release it calls runFor with std::chrono::milliseconds built from the int kDoubleClickGapMs. Every other delay in the file, such as kAfterStep, is already a chrono constant. So I will make the click delay a chrono milliseconds constant too and pass it to runFor directly. Its name should say that it is both how long the button is held and the gap between the clicks of a double-click, with a short comment to match. The value stays at 30, so press, release and double-click timing do not change.

The parameter step reads the text after the equals sign with readNumber<float> and passes the result to setParamNormalized. I will read it as double so the value arrives at full precision with no implicit widening. I expect readNumber is a template that already handles double, but that needs a check. In the window placement loop, the structured binding declares `other` without using it, and `open` probably collides with the POSIX function of that name. Plain iteration that reads entry.second.place avoids both, and the result is still one past the highest place in use. The Session constructor's one-letter parameters m and s get names that say what they are.

Behaviour should not change here. The companion test script now always sets "Band 1 In use" and waits 600 ms rather than 400 before the parameter and pointer snaps. The SharedRunLoop tests still have to pass: the parameter picture and the pointer picture must each still differ from the rest picture. I will also build the host under the project's warning flags to confirm that the shadowing, unused-binding and conversion warnings are gone.